A few entries in the factor binding table, such as the `analyst_target_upside` and `active_address_growth` rows, sit on single lines that run past the column limit, unlike their neighbours. They should be wrapped the same way as the surrounding rows so the table reads consistently and formatting checks stay quiet.

In `factors()`, most `order::Row` entries whose signature string and binding pointer do not fit on one line already break after the string and indent the pointer one column past the opening of the template arguments. Examples are `analyst_rating_momentum` and `exchange_flow_momentum`. Two rows, `analyst_target_upside` with `filings_prices` and `active_address_growth` with `on_chain_days`, are still single long lines. They are probably leftovers that the formatter never reflowed. The growth strategies table has the same problem in its `qoq_revenue_momentum_strategy` and `multi_factor_suite_strategy` rows, so I'll fix those too.

This is whitespace only. The signature strings, template arguments and row order have to stay exactly as they are, because the strings are probably used for lookup or display. I'll match the existing continuation indent rather than reformat the whole table. A rebuild plus the existing binding tests should be enough to show nothing changed in behaviour.